In the digest browse window, the window's keyboard shortcuts sometimes stop working after the user edits a cell. If the edit ends without moving the cursor, for example by pressing Esc or Enter in the last column, keys like Ctrl+Z stay dead until the user moves to another cell. The worst case is a new row typed up to its account: the Enter that should save it does nothing. The window's keys should work again as soon as no cell editor is open, whether or not the cursor has moved.

The window's event filter handles Help first. After that it checks a key-preview switch, and if the switch is off it returns false, so the key goes past the window's handlers to the grid. The switch is turned off when a cell editor opens and turned back on only at the next cursor move. That is the gap. A commit that leaves the cursor where it was, like Esc or Enter in the last column, closes the editor without moving. The switch then stays off and `Form_KeyDown` is never reached. So the Enter branch that calls `EnterCommit` for a new row (last column, `mblnAddMark` and `mblnEditing` set) never runs, and neither do Ctrl+Z and the other shortcuts.

What the switch is meant to do is keep the window's shortcuts away from keys typed into an open cell editor. The grid can report that directly through `SpGrdDig->isEditing()`. So I'll make the filter step aside only when the switch is off and the grid really is editing. When the editor has closed, keys go to `Form_KeyDown` even if no cursor move has reset the switch yet.

I could instead reset `mKeyPreview` wherever the editor closes. That needs a reliable hook for every way an editor can close, Esc and Enter included. It also leaves two pieces of state that can drift apart again. Asking the grid for its current state avoids that. I'll leave the switch and its existing handling alone rather than remove it, since other code may still depend on it. That needs a look before anyone simplifies it further. I'll put a comment at the check saying why both conditions are tested.

Edge cases. While an editor is open, nothing changes: the filter still returns false and the editor gets its keys. Enter in the last column still returns false after `EnterCommit`, so the grid also receives it. With the grid now not editing, that Enter reaches `Form_KeyDown` and can save the new row. Esc in a cell, followed straight away by a shortcut, should now act on the window. While I'm here I'll realign the image and button tables and join the long Enter condition onto one line. Those are cosmetic only.

A test should open a cell editor, close it with Esc without moving, and check that Ctrl+Z reaches the window's handler. A second test should type a new row up to its last column, press Enter, and check that the row is saved without any further move. A third should check that while a cell editor is open, shortcut keys still go to the editor and not to `Form_KeyDown`.